High-score names and other text in the settings store are limited to what code page 932 can hold. A name typed with letters outside it, such as "Zoë" or an emoji, is saved with "?" in place of those letters. When the store is regedit's UTF-16 export, it is also moved aside as a damaged copy at the next save, even though nothing in it was actually broken. The store should keep every letter the player enters and every letter regedit exported. The file should stay importable by regedit, and it should only be set aside when something really cannot be kept.

Right now RegIniFile holds its texts as code page 932 bytes. ReadString and WriteString carry QByteArray, and the private writeText takes a QByteArray too. The header comment says a UTF-16 export's names and strings are turned into code page 932 "as a Japanese Windows converts them", with "?" for characters that have no form there. Because that conversion loses letters, the document reports a loss and the original file is kept whole as registry.reg.bad. So every UTF-16 file that REGEDIT4 cannot hold all of gets set aside, and no caller can ever store a letter outside code page 932. The cause is the byte-only representation of strings, not the file format.

RegDocument is moving to StoredText, which can hold either code page 932 bytes or full Unicode text. It writes REGEDIT4 while every string fits and switches to the "Version 5.00" UTF-16 form while any string needs it. RegIniFile should follow that. I'll add ReadText and WriteText that carry StoredText, and change the private writeText to take StoredText so both public writers funnel through it. ReadString stays the 8-bit view that existing callers expect: code page 932 bytes, with "?" where a character cannot be held, matching what the registry's 8-bit calls give. I'm keeping the two views side by side rather than switching everything to QString, so existing callers are untouched.

The header comment has to say that the file may now be UTF-16, and that a copy is kept only when key or value names, comments or lists hold characters code page 932 lacks, since those parts are still turned into "?". Tests should check several things after a save of a UTF-16 store that loses nothing: no .bad copy appears, the file starts with the FF FE mark and the 5.00 header, ReadText returns the emoji and the umlauts in full, and ReadString still gives "A?B". A separate test should confirm that lossy names still produce a kept copy.